When opens fail for want of descriptors, `ProcessRecords::GiveBack` has to free `count` held files, and today it rescans the whole record list from the end for each file it frees. With many records and a large count, that is quadratic work at the moment the program is already short of resources. It should free the same files in the same order, in a single pass per kind.

GiveBack first releases every held record whose file number is at or above `from`, skipping `busy_`. It then loops up to `count` times, stopping early once nothing is left to release. Each time, the `giveBack` lambda walks `records_` from the back and releases the first record it can, trying link-named stats first, then any stat, then anything held. So freeing k files costs up to k full scans, and the "may this one go" test is written out twice. Since each release probably clears `hold`, every scan finds the next candidate of the highest kind still left. That means the order is fixed: all link-named stats from the back, then the other stats, then the pidfds.

I can produce the same order with three backward passes, one per kind, each stopping once `count` reaches zero. The kinds go into one initializer list; the unary plus turns the captureless lambdas into plain function pointers so they share a type. `mayGo` needs `this`, so it stays a separate lambda. It relies on Release setting `hold` to none, so a later pass skips records that an earlier pass freed; I still need to confirm Release does that. A count of zero must free nothing beyond the `from` sweep. Tests should pin the release order across the three kinds, the exact number freed, that `busy_` is never released, and the returned `held_`.